The manifest document tests for a recording without an audio stream and for the various frame-rate forms only check fragments of the rendered JSON. The no-audio test compares just the document tail and spot-checks one video member. The frame-rate test searches for the fps line and the frames line. Anything else that drifts, such as reordered keys, a stray member, or a changed value elsewhere, goes unnoticed. I want these variant tests to pin the whole rendered document byte for byte, like the full-recording test already does. They should differ from the full expected document only in the members each case is meant to change.

Right now FullRecordingByteForByte holds the complete expected manifest as a local string literal and compares render(full_recording()) against it exactly. The two variant tests don't reuse that text. WithoutAudioStreamOnlyStreamMembersAreNull builds an expected tail starting at the audio group. It asserts the document ends with that tail and then checks that the width line appears somewhere. FrameRateForms looks for an fps line with doc.find and separately for the frames line. Both tests accept documents that are wrong in places they never look. A renderer bug that altered file, timing or capture_mode members, or shuffled video members other than width or frames, would still pass.

The reason they are partial is that the full expected text is stuck inside one test. To compare a variant exactly, each test would have to copy the entire thirty-eight-line document and edit a line or two. That duplication is clearly why they fell back to substring checks. My plan is to move the literal into a function, full_document(), that returns the canonical document. Each variant then derives its expectation from that function by textual substitution. The alternative the existing tests suggest, appending more find() spot checks, never closes the gap, because it only covers lines someone thought to list. Copying the document per test would work but would make every schema change a multi-place edit.

For the substitution I'll add a small helper, replaced(doc, from, to). It finds the first occurrence of from and replaces it. It must fail loudly if from is missing, otherwise a typo in the needle would silently leave the expectation equal to the full document. So it uses EXPECT_NE against npos with the needle streamed as the message, and only replaces when found. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in void functions.

Needle uniqueness is the real edge case, since replaced only touches the first match. A bare "codec" line would hit the video codec ("hevc") before the audio one. So for the no-audio case I match the three consecutive lines for codec "flac", sample_rate 48000 and channels 2 together, and swap them for the null forms. The rest of the audio group stays as in the full document: microphone true, system_audio false and the three dropped-audio counters. That is exactly what the old tail literal expected. For frame rates the needle is the fps line with value 60, which occurs once.

FrameRateForms keeps its case table, but each entry now carries only the fps value text: "30", "29.97", "59.94", "30" for 120/4, "12.50" for 25/2, and "null" for a zero denominator. The expected line is assembled from that text. Renaming the field from want to fps makes it clear it is a value, not a whole line. The failure message keeps num/den so a failing case is identifiable, and it notes that the other video members should keep their values. That claim is now actually enforced by the full equality.

The tests should therefore pin three things. The full recording still renders exactly as full_document(). Dropping the audio stream nulls only the three stream members. Each frame-rate form changes only the fps value, with the rest of the document identical byte for byte. RecoveredFileHasOnlyResultAndFile sits between these and may deserve the same treatment, but it renders a much smaller document, so I'd probably leave it alone here.